A scan can hang. When a run finishes while the scanner is between reaping and starting more runs, the scanner sometimes never notices that the run ended. It then waits forever with no further signal to wake it. The scan should always finish. It should count every run exactly once, when that run is actually reaped. Stop requests (interrupt, terminate, hangup) must still be honoured before any further run starts. Runs should not be counted from their records merely because their processes have gone missing.

At the top of each loop pass in runscan, takesignals drains, without blocking, every pending signal in the waited set. It acts on stops and silently discards SIGCHLD. The loop then reaps with waitpid(-1, WNOHANG) only after a blocking wait returns a signal. Suppose a run ends after the last reaping but before takesignals drains the set. Its SIGCHLD is consumed and thrown away. The blocking wait further down then has nothing left to return, so the scanner sleeps with a finished child that is never reaped. The ECHILD branch after waitpid handled a different case: children reaped by someone else. It counted every entry of under from its record and cleared the list. That only papered over children disappearing, and would hide a real mistake.

I'll replace takesignals with takestops. It builds its own set from scansignals, which is probably the same set waited comes from, and removes SIGCHLD so only stop signals get drained. A pending SIGCHLD then survives until the blocking wait picks it up, and the WNOHANG loop reaps every finished run at once. Several ends that coalesce into one pending SIGCHLD are still fine for that reason. Draining SIGCHLD and then reaping right away in the same spot is an alternative, but it would duplicate the reaping loop. Leaving the signal pending keeps a single place where runs are counted.

Dropping the ECHILD fallback is only correct if nothing else reaps our children. The main concern is main setting SIGCHLD to SIG_IGN, which makes the kernel auto-reap them. I still need to check that main leaves SIGCHLD at its default disposition and only blocks it. With that fallback gone, ECHILD simply ends the reaping loop like any other non-positive result. A test should run many near-instant runs with jobs above one and check that the scan completes with done equal to the number of folders. A second test should send SIGINT mid-scan and check that no new run starts and the exit reflects 130.